One line of the comment that describes how the total length of an answer frame is worked out is longer than the other comment lines around it and breaks the file's line-length style. It should be rewrapped to fit, with the wording and meaning kept exactly as they are.

The comment above the frame-length logic explains that the length is 5 until byte 2 has arrived. After that it depends on the answer's function code. It also states two guarantees: the result is always above 2, and for an incomplete frame it is above seen.size(), so a receiver fed one byte at a time always terminates. The sentence giving that guarantee runs past the width the neighbouring lines keep to, because the word "above" hangs off the end. Nothing in the code is wrong. Only the layout of this comment is off.

I am moving just that last word to the start of the next line, which still has room. I am not reflowing the whole paragraph. That keeps the edit to two lines, leaves the later paragraph on the identification layouts untouched, and makes it easy to check that no wording changed. No code changes and no behaviour changes, so no test needs updating. A formatter or line-length check passing on this file is the only thing worth confirming.